When the settings file vrnskdm.ini is a symbolic link, for example to a shared kiosk.ini kept in another folder, saving settings swaps out the link for a plain file. The link is lost, the shared file never gets the new values, and any permissions it had are gone. Saving should write through the link into the file it points to, leave the link as a link, and keep that file's permissions.

At present write_settings writes a draft next to the settings name, settings_path(base_dir) plus ".new", syncs it, closes it, and then calls replace_file with that name as the target. Because the replace works on names and not on what they point to, a symlinked vrnskdm.ini is overwritten by an ordinary file. The fix is to resolve the name first through the platform's new file_behind. Both the draft and the replace then use the file it returns. That also places the draft in the target's folder, so the replace stays a single step on one filesystem. If file_behind returns nothing (a link that neither this user nor the owner of the link's folder made), the save is refused and fails in the same way as any other failed step. I am also making the draft path a function of the resolved settings file instead of base_dir, which means renaming the helper and updating the test that calls it.

The test of operation order needs file_behind as the first call. The failing-step loop grows from nine steps to ten. Both the memory and the faulty file doubles have to implement file_behind. I also want a test that moves the ini into a shared folder with 0640, links to it, and saves. It should check that the save caption reads "SAVE" again, that the link survives, that the shared file's contents and permissions are right, and that no leftover .new file remains. Whether replace_file itself keeps permissions still needs a look.